Several widgets in the conversion wizard still carry opaque object names such as "B0", "B3", "B4", "PopupMenu1" and "PopupMenu2". Tests and anything else that looks widgets up by name have to use them, so a reader of a test cannot tell which button or menu is meant without opening the page code. Give the start page's quit button, the prefix and service-type pages' back buttons, and the care page's print and selection menus names that say what they are. Keep behaviour, labels and tab order unchanged, and update the tests to find the widgets by their new names.

Right now the pages set object names like "B3" on the prefix page's back button and "PopupMenu1" and "PopupMenu2" on the care page's print and selection menus. The tests look widgets up with child<T>(form, name), so they are full of these numbered strings. In the start-page dead-end test, "B3" and "B0" say nothing about which page or role they belong to. The care tests say "PopupMenu1" and "PopupMenu2", which are easy to swap by mistake. The member variables are just as unclear: m1_, b1_, db1_, wb2_, w3_, d1_, e1_, rg1_.

I'm renaming the members to memo_, quit_, print_, next_, keyDate_, client_ and areaBox_, and changing the object names that tests rely on. The new names are "PrefixBack", "StartQuit", "ServiceTypesBack", "CarePrintMenu" and "CareSelectionMenu". I'm not renaming every object name, for example "DB1", "W1", "E1" and "M1". That keeps the change small, and some of those names may be used elsewhere in ways I'd need to check first. Changing an object name is not purely cosmetic. Any lookup by string, and any stylesheet or saved state keyed on it, breaks without a compile error. So I need to search for every use of the old strings, including the keyboard tests' tab-walk expectations, which list "B0" in order.

The tests should keep checking the same facts under the new names. The back button reads "&zurück" and returns to page 0. "&beenden" hides the form. The selection and print menus list their entries in the same order. DB1's menu is the same object as the "CarePrintMenu" child. The tab order from page one still runs E1, RG1_0, RestoreBackup, StartQuit, W1. The service-type back button still asks before leaving when there are unsaved edits.